LEB128 decoding is hand-written in several places, and each copy handles truncated input, over-long encodings and dropped high bits a little differently. This entry reader should decode 32-bit varints by the same rules as everything else, with no change to what its callers see.

Today read_varint32 runs its own loop over at most 5 bytes. It returns End when the data runs out, and Leb128 when five bytes all have their continuation bit set. It moves pos and sets value only on success, and the fifth byte's bits above 32 fall away in the shift. The shared decoder beside ByteReader uses the same 5-byte limit for uint32_t and also drops the high bits. So I can make this function a thin mapping: Ok moves pos by size, End stays End, and TooLong becomes Leb128. Keeping the wrapper means its callers stay the same.

One difference: the shared decoder writes the partial bits into value even on End and TooLong. Callers probably ignore value on failure, but that still needs a look. Tests should cover:
- a terminator on the fifth byte with high bits set,
- five continuation bytes, giving Leb128 with pos unchanged,
- truncated input, giving End with pos unchanged,
- pos at or past the end of the data.